The main window is starting to remember the recent files and the folders of its file dialogs between runs, using the user's settings. When the widget tests run, that would read and overwrite the developer's real settings. Tests should use a throwaway location instead.

The test entry point for the GUI builds sets the offscreen platform, creates the application and calls RUN_ALL_TESTS. Nothing redirects QSettings. The window now reads and writes QSettings("Quantiview", "quantiview") for its recent files and dialog folders. Any test that opens, saves, drops a file or closes the window would then touch the developer's or CI user's real settings. It could also pick up their stale recent-file list, which makes the tests depend on the machine. Only the widgets build creates that window, so I only redirect under QT_WIDGETS_LIB.

I put a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before the tests run. Because the directory lives in main's scope, it outlasts every test and is removed at exit. I could give the window an injectable settings object instead, but one redirect in main covers every test without changing its API. On Linux, native format means INI files, so the redirect applies there. On Windows, native format is the registry, which setPath probably doesn't affect, so that still needs a look. A test should pin down that a fresh run starts with an empty recentFiles(), and that opening a file records it.